When an EPS write includes a preview that has to be shrunk, the whole picture is first copied into memory in the preview's colours and only then resampled. Large pictures should get their shrunk preview without that full extra copy. A source that fails part-way must still fail the write and leave the old file untouched.

Today MakePreview allocates a full-size block in the preview's colours (gray, or B,G,R over white), pulls every source row through the RowBandFn to fill it, and then hands it to ResampleBlock when the target is smaller. That copy is as big as the picture itself, and it exists only to be thrown away after shrinking. I want to keep the full-size block only when the preview is the same size as the picture. In every other case I want to feed ResampleBlock a row callback that converts one row into a single reused line buffer. The rows have to be read strictly in order with none skipped, because the source may be a file being read. So the callback walks forward from the next unread row up to the requested row and converts only that one. If the resampler asks for a row it already has, the callback returns the buffer unchanged. This probably needs a ResampleBlock overload that takes dimensions and a row source instead of a DecodedImage, and that overload still needs a look.

A failing read has to set *unread and return empty from both paths. In the resampled path the failure happens inside the callback, so I track it with a flag and check it after resampling. The existing FailingRowSourceKeepsTheOldFile test covers binary and JPEG without a preview. I'm adding a binary case with a preview at 300 dpi, so the preview is shrunk and is the first thing to read the failing source. That case pins down that the old file survives.